Each gauge update record (journal entry and history CSV) says what was written and the hashes, but not who signed the BIOS and database images. It also carries no identifier of its own and cannot point back to an earlier record it completes. Records should carry a record id, the BIOS signer, the database signer (which may be "carried") and an optional reference to the record completed. That way history stays traceable across runs.

Today a concluded record's journal fields cover MESSAGE, seconds, time, version, the sha256 values and the rest of the existing set. Nothing identifies the record itself or says who signed the images. I want the record to get a 36-character id when it is concluded, so Conclude (or code it calls) probably has to generate one. The id is then emitted as OVGAUGE_RECORD_ID. biosSigner and databaseSigner become OVGAUGE_BIOS_SIGNER and OVGAUGE_DATABASE_SIGNER. The database signer can be a named constant, kSignerCarried, that maps to the text "carried" instead of a digest. completes becomes OVGAUGE_COMPLETES.

The CSV side needs the same columns appended after bench and program. The newest header gains record_id, signer and completes columns. Rows written under the previous header still have to parse, with the new fields null. So the old current header probably becomes kHeaderBench, and tests that build older-format files switch to it. An empty completes cell should read back as null, not an empty string. The journal test should pin the full expected map, including the generated id, by asserting its length first. The history tests should check round-trip and the null handling for old rows.